The task panel forgets where it belongs whenever its MDI area is briefly too small for it. At start-up, before the window manager maximises the main window, or after the user shrinks the window, the panel is pushed inside the smaller area. When the area grows again it stays pushed aside, and that squeezed position is what gets saved. It also drifts a pixel further on every restart. The panel should show inside whatever area it has and return to its own place once there is room again. The settings should keep that place, not the squeezed one.

Today the panel keeps no position other than its widget position. KeepInArea clamps x() and y() into the parent viewport and moves the panel there, so any clamp is lasting. Center compares the current x() and y() with the main client width and calls KeepInArea if they pass, otherwise AlwaysCenter. ShowTasksWindow moves the panel one pixel to the right to force a repaint and then clamps. SaveIniFile writes whatever WriteCtrlPos reads off the widget. So if the area is small at the moment the panel is loaded, shown or saved, the small area's corner becomes the panel's saved position. The repaint nudge also adds a pixel to the saved Left on every run.

My fix is to keep the intended place apart from where the panel happens to be shown. I hold an optional FPlace together with FShownAt, which is the position KeepInArea last gave the panel. Place() returns FPlace only while pos() still equals FShownAt. If anything else moved the panel since then, that new position is the place. Loading the settings, a test calling move() and other plain moves all count, so I don't have to hunt down every caller of move(). PlaceAt records a new place and shows it. KeepInArea clamps Place() rather than pos(), stores the place back and records where it ended up. When the area grows and KeepInArea runs again, the unclamped place comes back. I could instead store the place only in the settings and reread it on resize, but that ties layout to file I/O and loses a drag that hasn't been saved yet. I still need to check that the area's resize handling actually calls KeepInArea, because the test depends on it.

Center needs two fixes. It has to judge Place() rather than the clamped pos(). It also has to cope with start-up, when the main window is marked maximised but has not yet got its size. In that case I widen the width limit to the screen's available width, so a saved place near the right edge is not treated as off-screen and thrown away by AlwaysCenter. I only do this when window() is not the panel itself and a screen exists. AlwaysCenter goes through PlaceAt, so the centred point becomes the place.

The repaint nudge must not change the place. After the one-pixel move I set FShownAt to the new pos(), so Place() keeps returning the old place. I call KeepInArea only if the nudge pushed the panel past the right edge. Dragging is different: the user's place should be where the panel actually stops. So I call PlaceAt with the dragged point, which clamps it, and then PlaceAt(pos()) so the clamped position becomes the place. Otherwise a panel dragged hard against an edge would jump when the area grows.

SaveIniFile keeps WriteCtrlPos for the size and the shown position. When Place() differs from pos(), I overwrite Top and Left under the object's name with the place. The header needs the optional include, the two members, the Place and PlaceAt declarations, and reworded comments.

The test should save a place near the bottom-right of a large area and shrink the main window before LoadIniFile. It should then check that the panel shows at the clamped position, returns exactly to the place when the window grows, and that after shrinking again and deleting the panel the file holds the place. It should run once with StartingUp true and once false.